The folder-wide trigram directory of the index file is changing. It used to list, for each trigram, the archives whose names hold it. It now lists the entries, numbered across the file. The fuzz target still calls the old archive lookup. It should exercise the new entry lists so that malformed index bytes are still caught.

The fuzzer opens arbitrary bytes as a TIndexFile and walks every archive's segment. For each record name it computes the trigrams and asks file.Holders for the archives holding each one. It aborts if any returned number reaches file.ArchiveCount(). The directory is becoming a posting list of entries numbered archive after archive, and the query code now intersects those lists and slices them per archive using FirstEntryOf and EntriesOf. So the invariant the harness should guard is different. Every value from file.Postings must stay below file.EntryCount(). Otherwise the per-archive slicing would silently drop them, since it keeps only entries below FirstEntryOf(a) + EntriesOf(a).

I rename the holders buffer to entries so the name matches the new contents. The segment-level check that follows stays as it is. The harness still has to compile against the reworked header, so I need to confirm that EntryCount and Postings exist there with these signatures. A fuzz run should show that out-of-range entry numbers in a damaged directory either fail Postings or never appear.